A request that carries two Host headers is accepted today: the later value silently replaces the earlier one, so which name the server's host check sees is up to the client. Such a head should be refused with a 400, whichever order the values come in. It would also help to parse one whole request straight from its bytes, with the same rules a connection applies, so request handling can be tested without opening a socket.

In read_head each "host" line does `head.host = std::move(value)`, so a second Host overwrites the first and the later value wins. I want the second one to stop the head. But read_head can only return none, and callers take none to mean "close without answering" (timeout, error, cap, not UTF-8). So I keep a refusal_ status on the reader, 0 by default, and set it to 400 just before returning none when head.host is already set. A refusal() accessor lets the caller tell the two cases apart. The connection code probably still needs to send that status when refusal() is nonzero; I will check it. Rejecting the head is simpler and clearer than picking one of the values, because any rule for picking is one the client can work around.

For testing without sockets, I add a second RequestReader constructor that takes the bytes already received. It sets fd_ to -1 and ended_ to true, and fill() must return false when fd_ < 0. Deadline gets a default initializer because this constructor leaves it unset. A free function builds one whole request from the bytes. It returns the refusal when the head fails, 413 when content_length is over limits.max_body, and 0 when the body is short. Tests should check that two Hosts give 400, including a good host first and a foreign host second. Single foreign hosts should still get 403.